A TIFF whose Orientation tag is not top-left decodes differently depending on which path reads it. The RGBA fallback flips or rotates rows to top-left, but the direct reader keeps them in file order. Both paths should return rows in the order the file stores them, so decoding is consistent whatever libtiff path is taken.

In read_through_rgba I always pass ORIENTATION_TOPLEFT to TIFFReadRGBAImageOriented. libtiff then reorders the rows to top-left according to the file's Orientation tag. The direct reader, per the comment I'm adding, returns rows in stored order. So a file tagged, say, 4 (bottom-left) comes out flipped only when it goes through the RGBA route. Rather than teach the direct path to honour the tag, I ask libtiff for the file's own orientation. That makes its reordering a no-op, and both paths agree on stored order. I read the tag with TIFFGetFieldDefaulted. If the value falls outside TOPLEFT..LEFTBOT, I fall back to TOPLEFT so a garbage tag doesn't reach libtiff.

A test should decode a file, set tag 274 to 4 with tiffset, and expect the identical raster. It should cover both a deflate file and a separate-planes file, so each libtiff route is exercised.